montira's interface is Portuguese only. English-speaking users should be able to run it in English, choosing with `--lang pt|en` on the command line. The choice should be remembered for later starts, and otherwise the system language should decide. Screenshots should be producible in either language.

Right now StartOptions carries only the port, the file to open and the selftest switches. Its comment documents `montira [--port ID] [--open FILE | FILE]`, so the user has no way to ask for a language. I'm adding a `lang` string to the struct, holding "pt", "en" or nothing. The parser fills it from `--lang X` or `--lang=X` and sets a Portuguese error for any other value. In main, that error goes through the existing usage message, which I'm extending to mention `--lang pt|en`. I also update the header comment to describe the flag and to say that the choice persists.

I keep `lang` as a string rather than a Language enum. That keeps the options header free of translation code. Turning the string into a Language, weighing it against the remembered setting and the system's uiLanguages, is a separate step. Only an explicit `--lang` writes to QSettings, so falling back to the system locale never overwrites a saved preference. If the English translation fails to install, the program warns and carries on in Portuguese. Tests should cover both spellings, a bad value, a missing value, and the case where no lang is given.